Opening an NC program (.nc, .cnc and the like) in either the CAD or the CAM window does not work today. The file type is recognised, but no reader handles it, so the open fails and "No reader for this format yet" is logged. Users need to load G-code into either window to view it, and this has to work without disturbing the drawing held in the other window.

Right now readDrawingFile is given the file kind and then, for every kind, logs "No reader for this format yet:" along with the path and returns false. The NC kind does get detected and NFileOps::openFile already has an "NC loaded" message ready, but there is nothing that parses the program. The project has an NNcOrder class that handles NC, and my plan is to make it the single NC object for the application. NMainWin will own it, NPointers will hold it as ptr_.nc, and it will be passed into readDrawingFile, which hands NC files to nc.ReadFile(path, g). I prefer this over creating a new parser each time a file is read, because generators and CAM runs will need the same object and whatever state it carries. openFile has to check that ptr_.nc is non-null before it dereferences it.

The test should load a short program into the CAD window with no message boxes. It should expect two visible elements, the window title showing the path, and an extent up to 10 by 20 with the origin inside the fit. Info row 3 should read 2. Opening the same file into CAM must then fill camStore and set its fileName, while the CAD count stays at 2.